Several source files each carry their own small helper for ASCII case folding: lowering or raising letters, comparing names regardless of case, and matching path characters so that '/' equals '\'. The copies could drift apart. The shared string header should offer these operations once, so every caller folds names and paths the same way.

Right now the header offers only AsciiUpper for case folding. Each caller therefore rolls its own folding. The option table has private Lower and Upper functions. The temporary-file code lowers characters inline. Log placement has a Fold function, and the firmware-roots check has a matching lambda: both map '/' to '\' and then lower A–Z. The install transaction has a SameName that compares sizes and then upper-cased characters. All of these fold only ASCII letters, so collapsing them onto shared functions keeps their behaviour as it is. Comparing by lowering instead of upper-casing gives the same equality for ASCII.

I'll declare AsciiLower, AsciiLowerChar, EqualsAsciiNoCase and FoldPathChar next to AsciiUpper and widen its comment. Each caller then includes the header and drops its copy. Tests should pin down that bytes outside A–Z, including high multibyte bytes, pass through unchanged. They should also cover that strings of different lengths never compare equal, and that FoldPathChar makes '/' and '\' match.